Highlighting a SCAD line currently copies the line's code into a UTF-8 buffer, plus a byte-to-UTF-16 map whenever the text is not pure ASCII, and only then applies the rules. Highlighting runs on every edited block, so it should read the block's UTF-16 text directly without that conversion. Formatted ranges and block states must stay exactly as they are now.

Today SCADHighlightRules::run converts the code part [from, to) of a block into m_utf8 through toUtf8. A pure-ASCII part is copied byte for byte. Otherwise each code point is encoded, lone surrogates become U+FFFD, and m_map records the UTF-16 position of every byte, so position() can turn byte offsets back into block positions. The member buffers avoid repeated allocation, but every line still pays for the copy. For non-ASCII lines it also pays for an int per byte. I plan to drop m_utf8, m_map, m_ascii, m_from, toUtf8 and position, and scan the line in place as a std::u16string_view over text.constData(). Offsets will then already be UTF-16 positions, and the mapping goes away.

The one place that still needs bytes is the built-in lookup, because FindSCADBuiltin takes a StringView. I'll narrow an identifier into a 32-char stack array and reject anything longer, since no built-in is that long. The scanning code that calls the lexer and SCADStringStep has to move to char16_t as well. I also need to confirm that the SCAD_SCANNING_LOOP annotation is defined. Tests should pin down range positions on lines containing non-ASCII and surrogate-pair characters inside strings and comments. They should also cover a block comment carried across blocks, identifiers longer than 32 units, and the unchanged state returned for empty blocks.